The level-block loader decides which corners build each face plane with its own collinearity test, and that test disagrees with the game's rule in two ways. It answers "not collinear" whenever two sides tie for longest, so a doubled corner is treated as a real triangle and gives a zero normal. It also applies the 0.0001 tolerance after scaling the corners to world units, not in file units. Blocks with such faces get wrong planes here while the game and our other tools get them right. The loader should pick the same corners the game does.

In `load_level_blocks` each block's eight corners are read as floats and multiplied by 0.1 straight away. The local `collinear` then runs on those scaled points. It takes the three side lengths, finds the one strictly longest, and checks whether it equals the sum of the other two within 0.0001. If no side is strictly longest it returns false. A face whose t3, t2, t1 include a repeated corner has two equal sides and a zero third. So it falls through to false, and the plane is built from a degenerate triangle with a zero normal. The threshold is also applied in world units, which is ten times looser in file units than the game's check.

The other places that compute face normals each carry their own copy of this test, and those copies already handle ties by testing the largest side anyway. Rather than patch a third copy, I want one shared `vec3_collinear` in the vec3 module that holds the tie rule, and every caller uses it. For this loader that means keeping the unscaled corners as `Vec3` raw values next to the scaled `V` corners. I run the collinearity check on the raw ones and keep building planes from the scaled ones. Scaling does not change a normal's direction, so only the test needs file units. The local `collinear` goes away, while `sub` and `len` stay for the plane maths.

A test should load a block with a doubled corner on a face and check that the plane's normal is nonzero and comes from t2, t1, t0. It should also cover three corners off a straight line by between 0.0001 and 0.001 file units. The old scaled check calls that collinear; the game's rule does not. Faces with plain, untied corners must give the same planes as before.